The drive stage keeps its own AVX2 check and its own double-vector type. The equaliser now needs a runtime AVX check and the same double-precision vector types. CPU feature detection and these shared vector types should each live in one place, not be redefined per class.

Right now `process` picks `processExactEightAtATime` only when the precision is exact and the class's own static `hasAvx2()` says so. Otherwise it falls back to `processFourAtATime`. The class also keeps a private `DoubleQuad` alias next to `DoubleOctet`. The equaliser pipeline is becoming generic over its lane type, SSE2 `StereoDouble` or AVX `DoubleQuad`, and it needs an AVX query before it runs two filters to a register. A second, separate detector would drift from this one. So I move detection into a shared CPU-features header and call `cpu::hasAvx2()` from here.

`DoubleQuad` is now declared next to the other sample vector types, probably in the header this file already pulls in through StereoSample.h. A private alias with the same name would only shadow it, so I drop the private one and keep `DoubleOctet`, which is still local. The out-of-line definition of `hasAvx2` has to go or move. Tests that called the member to decide whether to compare the eight-lane path against the four-lane one need to switch to the shared query. Those tests should still show that both paths give the same output for the exact curve whenever the eight-lane path can run.